The end-to-end test helpers for the folder-selection path keep their own copies of the updater's notice texts. Two of them hard-code the game name "フォルダ試験" instead of using the test's title, and the update confirmation text is defined again in several test files. When a message changes, every copy has to be found and fixed. Separately, waiting for the SETUP dialog to settle polls until its folder edit is non-empty, so a test whose proposal is empty always sits out the whole timeout. I want one shared source for these texts and a settle step that is fast whether or not a folder is proposed.

Today this helper file declares its expected notices as local Japanese string literals: kFolderUnknown, kTooOld, kAlreadyApplied, kNetworkPath, kDriveRoot and kPathTooLong. kManualQuestion and kKeyFileMissing embed "フォルダ試験" directly, although kTitle already holds the game name the test uses. Confirmation builds "[folder]をアップデートします" here, and the same helper, along with a ManualQuestion builder, is defined again in another test file. Other tests also compare the confirmation text inline. That is the duplication I want to remove.

I will have the plain notices refer to shared constants in the e2e namespace. The two messages that depend on the title will become inline std::string values built from kTitle through shared builders, e2e::ManualQuestion and e2e::KeyFileMissing. Confirmation will come in with a using-declaration, so callers here do not change. Because two of these become std::string rather than const char*, any place that passes them where a C string is expected probably needs a look. The duplicate definitions in the other test file have to go. The menu-then-confirm sequence repeated across the copy-progress, staged-update and planted-DLL tests can use a shared start-through-the-menu helper that checks the confirmation once. The call-off case table there can use the shared too-old constant.

SettleSetup currently loops until ControlText of kSetupEdit is non-empty or e2e::Scaled(e2e::kWaitMs) runs out. The comment already admits that an empty proposal simply lets the wait run out. Polling on the edit's content is the wrong signal, since content is only an indirect sign that initialisation finished. What matters is that the dialog has started running its own message loop. A message posted to it is handled only there, after initialisation, so waiting until a posted message has been processed proves that typing will no longer be overwritten by the proposal, empty or not. I will use e2e::WaitForPostedMessages with IDOK and IDCANCEL. It probably disturbs the dialog's default button while it works, so I will run it a second time so the default button is the dialog's own again before the test presses Next. Each call will be wrapped in EXPECT_TRUE so that a stuck dialog shows up as a failure instead of a silent timeout.

Tests should pin down that every notice still matches the updater's wording exactly with the real title, and that a SETUP dialog with an empty proposal accepts typed text without waiting out the full timeout.